Writers started with a skewed clock in this lock test run under a faketime wrapper process, so the process the test starts and tracks is the wrapper rather than the writer itself. The writer should be the started process, with its clock still a minute off.

Right now, when skewedClocks is set, odd-numbered writers on non-Windows systems get a prefix on their command: faketime -f, then +60 or -60. That prefix is added only if QStandardPaths finds a faketime executable. QProcess then starts faketime, and faketime runs the writer. The pid and the process state the test sees belong to that wrapper. A wrapper can be killed while the writer it started keeps running. I want the writer to be the process that is started. The shared ClockOff helper does this: it returns an env prefix that preloads libfaketime with a FAKETIME offset, and it returns an empty list when the library is absent. Because of that, the odd writers simply run unskewed when the library is missing, which matches how things behave today without faketime. The sibling lock test already uses the same helper for writers outside a namespace, so both tests now skew those writers' clocks the same way.

Because the check now lives inside ClockOff, this file no longer needs QStandardPaths, and that include goes. The wrapper keeps the same placement, before the command, so takeFirst() now starts env. One thing I still need to check is whether this test ever kills a writer. If it does, the libfaketime shared-memory files left behind should be cleaned up with ReleaseClockOf, the way the sibling test does after a SIGKILL. A test should confirm that the skewed writers still take and release the lock correctly while running a minute ahead of or behind the others.